Today the desktop's thumbnail picture of a file can only be had through LoadShellThumbnail. That call also refuses any picture not wider than 10 pixels and copies the result into the caller's bitmap. Some callers want the fitted picture itself, small or not, and they want it filled in place. The thumbnail lookup should be usable directly for this, and LoadShellThumbnail should keep its current behaviour.

LoadShellThumbnail builds a local TIEBitmap in memory and fills it from FindCachedThumbnail when the cached thumbnail is valid, or else from frame 0 of the video. It runs FitInto to bring it to at most width x height, returns false when the width is 10 or less, and then Assigns it into the caller's bitmap. Two policies are bound into one call: getting the picture, and the small-width rejection plus the copy. A caller that wants the picture as is cannot bypass either.

I'll move the fetch and fit into a new GetShellThumbnail(fileName, picture, width, height) that writes into the caller's bitmap and returns false only when nothing yields a picture. LoadShellThumbnail then calls it on a local bitmap and keeps its width check and Assign, so its behaviour stays the same. The header comment splits to match: GetShellThumbnail answers false only when no picture comes, and LoadShellThumbnail still answers false when the width is not over 10. Both keep catching std::exception and returning false. Tests should check that a picture 10 pixels wide or narrower still comes back from GetShellThumbnail, and that LoadShellThumbnail still refuses it.